The match-result texts on the scoreboard show the sets "winner first". The full result line and the short detail line under the heading each work this order out separately, and they handle a draw differently. This duplication invites drift: if one is fixed or changed, the other may keep a different order, and the audience could see "Sets 2:1" in one place and "1:2" in another. The order should be defined once. Both texts must keep exactly their current output, including team 1's sets first for a draw and the golden-goal wording.

Today `ResultText` takes `result.WinnerIndex()` and returns "Unentschieden" early when it is negative. Otherwise it reads `setsWon[w]` and `setsWon[1 - w]` inline, under a comment saying the winner's sets come first. `ResultDetail` repeats the same two reads. It clamps the index with `std::max(0, ...)`, so a draw falls back to team 1's sets first instead of indexing with -1. The intent is the same in both, but it is written twice, and only one copy clamps the index.

I want one small helper in the anonymous namespace that returns the two set counts as a pair, in winner-first order with the clamp built in. Both functions then unpack it with a structured binding. I put the clamp inside the helper rather than leaving it at each call site, so no future caller can index with -1. For `ResultText` this changes nothing. After its early return the index is never negative, so the clamp is a no-op there. `ResultText` still needs its own `w` for the team name and the draw check, so that local stays. The helper uses `std::max` and `std::pair`, so I include `<algorithm>` and `<utility>` explicitly rather than relying on them coming in through other headers.

Tests should pin the outputs that must not change. Team 2 winning should give team 2's sets first in both texts, in both the golden-goal and the normal wording. A draw should still give "Unentschieden" from `ResultText`, and team 1's sets first from `ResultDetail`.